The form-factor table check, like several other sources and tests in the project, does not follow the project's formatter style. Some of its lines run past the column limit, and some short guarded returns are split over two lines where the formatter would keep them on one. Running the formatter therefore reports differences, which clutters later reviews and makes real edits hard to spot. The file should be brought into the formatter's layout with no change in behaviour: the same checks, the same fault rows and the same message texts.

CheckFormFactorTable validates a phantom table row by row. Momentum transfer x has to rise, cumulative F must not fall, the last x must be at least kMaxMomentumTransferForS, and the last F and S must both be above 0. After that it checks that the coherent and Compton samplers can accept a photon at every energy one scatters at, using q_reach, and it builds a message with snprintf when either cannot. The logic is fine. The layout is the problem: it drifted from what the formatter produces. Three single-statement ifs have their return on a separate line even though the whole statement fits within the limit. The s_best initialisation and the two snprintf calls have continuation lines or string pieces that run past the column limit.

The cause is probably that this code was edited by hand, or under older formatter settings, and nobody re-ran the formatter. The same drift shows up in other files: misaligned trailing comments on the constants, an over-long loop line in the run-preparation test, a nested conditional in the spline, and an inline struct in the grid test. So I am treating this as one formatting pass over the project. This file is just one part of it.

I want the formatter's own output, not a hand-tuned layout. Any manual choice would be undone the next time someone runs the tool. It is tempting to tidy the message strings while I am in here, for example by rewording them or merging the split literals. I will leave them alone. Adjacent literals concatenate, so keeping every piece with its exact spacing keeps the text byte-for-byte the same. That matters because these messages reach users and the tests may compare against them. For the snprintf calls, the formatter breaks right after the open parenthesis and indents the arguments one step, and I accept that. For s_best, it breaks after the equals sign and keeps the std::max call whole.

The edge cases are about preserving meaning. Each joined if must keep its negated condition exactly, such as !(ff[n][1] > 0.0f), and return the same row. The check for F of row 2 still needs its own line because it does not fit when joined. Every format specifier and its cast must stay in the same order, because reordering them would compile but print the wrong values. The other files in this pass need the same care. In the spline, the ternary chain has to keep its clamping order. In the test draw lists, the numbers and their order must not move, because the tests count how many draws a history uses.

Nothing else needs to change, and no new test is called for, since behaviour stays the same. The existing suite is the guard. The table-check tests should still report the same rows and messages, and the tracking and preparation tests should still pass unchanged. A clean run of the formatter afterwards, with no differences reported, is the check that the layout itself is right.